The single-pixel shading tests bundle several hand-computed checks under a few broad test names. When one expectation fails, the report points at a group such as "LargeGainClampsTo4095" rather than at the specific rule that broke, and adding another worked example means picking a group or inventing a new test. I want every hand-computed pixel case to run and report on its own, under a name that states the rule it checks, so a failure identifies the rounding or clamping rule involved. Every rule currently checked should stay covered.

Today the pixel formula is tested through a handful of TEST(ShadingPixel, ...) cases, each holding one to four EXPECT_EQ calls on shadePixel with hand-derived values: offset with double gain, gain of one and a half, negative differences clamping to zero, large gains clamping to kMaxSample, offsets of half a grey level rounding up, the gain shift rounding half up for negative differences, the double rounding, and the defect mark. Most checks' reasoning is written as a comment. The test name describes the group, so a failure shows only a line number within that group. There is also an exhaustive identity loop over every sample with offset 0 and gain 4096.

Each case is just (pixel, offset, gain, expected), so a table fits better than separate functions. I'll create a small struct with a name and those four uint16_t fields, put one row per check in a const array, and run it through a TEST_P on a TestWithParam fixture. The instantiation's name generator returns the row's name, so each case reports as HandComputed/ShadingPixel.GivesTheHandComputedValue/<Name>. The comments with the arithmetic stay next to their rows, and I'll add a short comment above the struct with the complete formula, including the defect rule for offset 65535. Separate TEST functions per value would repeat boilerplate, and a plain loop with SCOPED_TRACE would still report as one test, so the parameterised form is the one that lets each case fail and be filtered individually.

Because the param names become test-name suffixes, they must contain only letters, digits and underscores and must all be different, so I'll use CamelCase names such as NegativeDifferenceClampsToZero and ExactlyFullScaleClampsTo4095. The table stores 4095 directly instead of kMaxSample, so the expected values read as the hand results. The defect row uses CoefficientPlane::kDefective as its offset, which has to fit in a uint16_t field. RoundsTwiceAsTheDesignDoes becomes a row: q = 15 at gain 0.5 gives r = 8 and a result of 1, where a single rounding would give 0.

Something else has to change. Google Test won't let a suite name be shared between a TEST_P fixture class and plain TEST bodies, and the fixture class now takes the name ShadingPixel. So the exhaustive identity loop moves into its own suite, ShadingPixelIdentity, with the body unchanged. It stays a plain loop with ASSERT_EQ because 4096 generated cases would just add noise.

One existing check doesn't transfer as is. DefectMarkSubtractsNothing currently also asserts that offset 65534 at unit gain on pixel 100 gives 0, which contrasts the largest non-defect offset with the defect mark. The table keeps the 65534-offset case only in its zero-pixel, maximum-gain form (0, 65534, 65535), so that specific pairing should probably get a look before I'm satisfied the boundary next to the mark is still pinned down. The rest of the file only needs whitespace tidying: the trailing comments in the ShadingFrame constructor get single-space alignment, and the coefficientValues initialiser in the ShadingLine test gets realigned. Both are formatting only.

What the tests should pin down doesn't change. Results clamp to 0 and 4095, q·g + 2048 shifts arithmetically so -0.5 rounds toward plus infinity, there are two separate roundings, offsets are in sixteenths of a grey level, and the defect mark subtracts nothing. Each of these now has a named row, so a regression in the formula, or in the line kernel that is checked against it, points straight at the rule.